When an item's coordinates are damaged or extreme, drawing an ellipse can overflow int while it computes the box width and height. The result is undefined behaviour and a nonsense rectangle. Ellipses built from such coordinates should still yield a valid, bounded box and never overflow.

In DrawSurface::ellipse the code first swaps left/right and top/bottom so the corners are ordered. It then builds the QRect with std::max(0, right - left - 1) and the same expression for the height. The subtractions are plain int. If left is near INT32_MIN and right near INT32_MAX, right - left overflows before the max can help. Other code paths such as textBox, paintBox, gridlines and dash lengths are getting the same treatment with clampToInt32 and addClamped, which probably live in model/Rounding.h. I will include that header here and reuse those helpers rather than write another local clamp.

The fix is to do the subtraction in std::int64_t, take the max with 0 in int64 as well, and then clamp to int32 before handing the value to QRect. Any width that overflowed before now saturates at INT32_MAX. The ordering swaps stay as they are, so the difference is never negative. The path and non-path branches both use the same box. A test should pin extreme corners, such as INT32_MIN and INT32_MAX, to a width of INT32_MAX. It should also keep ordinary and degenerate boxes unchanged, with equal corners giving a width of 0.